A lazily created padlock can only be freed by destroying its owner, so code that must drop the padlock early, such as a catalogue torn down at module end, keeps a raw padlock pointer and frees it by hand. Owners need a supported way to release the padlock and let it be recreated on next use.

Today TnxLazyPadlock frees its padlock only in its destructor, by exchanging the atomic pointer with nullptr and passing the old value to platform::TObject::free. The name-list Catalogue has to free its lock at module end while the object itself lives on, so it keeps a bare TnxPadlock* volatile, locks it through TnxPadlock::CreateAndLock, unlocks it with a local HeldPadlock helper and frees it itself. That duplicates the lazy padlock's logic. I will add a public Reset that does the same exchange-and-free, and have the destructor call it so there is only one path.

Reset leaves the pointer null, so the next CreateAndLock builds a fresh padlock. It is correct only if no thread holds the padlock or waits on it, and I will write that requirement next to it. Catalogue then holds a TnxLazyPadlock, takes it with TnxPadlockGuard, and calls lock.Reset() in release(). A test should show that Reset on a padlock never created does nothing, that a Reset padlock can be locked again through a new instance, and that calling Reset twice is harmless.